Today the attribute panel's context menu lets an author edit, duplicate or delete an attribute, but it offers no way to rename one. It also cannot put a value back to its default. Delete acts at once with no confirmation, even though it also drops the attribute's connections. Authors want to rename an attribute and keep its value, its place in the list and every connection. They want a one-click reset to the default value. They want Delete to ask first, so that a stray click cannot quietly break a project.

Right now ShowContextMenu builds Edit and, when the limit allows, Duplicate, then Delete. OnDeleteAttributeEvent finds the row for m_context_label. It clears the display node, because the viewer may be showing an outplug that is about to disappear, and sets m_inert. It calls m_node->DeleteAttribute with the row index, schedules events, then disables every row widget and the add button. The panel stays dead until the host rebuilds it. Nothing asks the user before doing this.

Rename is the difficult part. The node has no rename of its own. Renaming in place is probably not possible, because connections and outplugs are keyed by name. The approach I'll take is to capture the node's attribute list with AttributeListState::Capture, rename the entry in that state, and have Restore rebuild the node from that attribute on, with values and connections included. Restore can fail to reconnect something, so its boolean result drives a QMessageBox warning naming the new attribute. That way the user knows the project may not run.

For the name itself I reuse QAddEditAttributeDialog with a new kRename mode rather than writing a separate input box. The dialog already validates names, so a name already in use is refused in the same way as elsewhere. The dialog needs a small change: the name field is filled in and enabled in kRename mode, where kEdit keeps it disabled. If the dialog is cancelled or the name is unchanged, I return before touching anything.

Rename and delete both rebuild or shrink the attribute list, so both leave the rows stale. I'll move the inert logic, setting m_inert and disabling the widgets and the add button, into a GoInert helper and call it from both. Rename also clears the display node, for the same outplug reason as delete.

Reset doesn't restructure anything. It reads attribute->m_default and calls the typed setter for each type: boolean, number, point, frame and rgbo. Choice goes to index 0, since a choice is defined with its first entry selected. String goes to empty. Every setter is passed true as its second argument, which I take to be the flag that marks the change as coming from the user, the same as a normal edit from a row widget. Then events are scheduled. Delete now opens QMessageBox::question with Yes and Cancel, with Cancel as the default. It quotes the label text and mentions that connections go too, and it proceeds only on Yes.

Tests: the menu counts go up by two in the existing menu tests, with "Rename Attribute..." and "Reset to Default" always enabled, placed before Delete. That holds for non-editable types as well and when Duplicate is hidden past the limit. The widget test fixture needs a helper that answers the next question box, because Delete now blocks on one. A rename test should check that the value, the position in the list and the connections follow the new name, and that a name in use is refused. The viewer test that deletes through the menu now has to click Yes on the box. Its menu-driving code is worth factoring into a helper that others can reuse. An end-to-end test should show that an unchanged Edit answered with OK leaves the saved file byte-identical, and that a rename on the material example keeps the project running.